Choosing a program with --program is unreliable. Selecting it inside the hosted plug-in makes the plug-in report that program's levels back to the host later, from its own message thread, and that report can arrive after the Mid and Side levels we asked for and undo them. Separately, a plug-in that moves its levels partway through a file goes unnoticed, so part of the output is silently decoded at the wrong levels. The wanted outcome: program levels applied exactly as asked, and any file during which the levels moved fails with exit code 5, with no output file left behind.

Today, when a program is given, `configure` builds a name list from the hosted plug-in's programs and looks the name up there. It also looks it up separately in the in-process `reference` processor, and fails if either lookup misses. It sets the reference to that program, then calls `settle` with a lambda that calls `plugin->setCurrentProgram (index)` and waits until test blocks show the reference's mid and side values. After that it computes `targetMid` and `targetSide` and calls `settle` again, this time with `requestLevels()`. So `settle` takes a `std::function` and explicit values, and `decodesAt` compares the measured gains against whatever values are passed in.

The trouble is the program change sent to the plug-in. The plug-in handles it on its own message thread and publishes the resulting parameter values to the host whenever it gets round to it. Nothing orders that report against our later `requestLevels()`, so the program's levels can land after ours and quietly replace them. The second `settle` may already have returned by then. Going through the host also probably explains why the program cases in the tests expect values passed through the host mapping (`viaHost (0.0)`) rather than exact unity.

I would stop selecting programs in the plug-in at all and let it only ever receive levels. The reference processor already knows every program's levels. I look the name up only there, build the error list from the reference's names, and call `reference.setCurrentProgram (index)`. The targets then fall out of `reference.parameters` as before, unless --mid or --side override them. With only one kind of request left, `settle` needs no callback or arguments: it calls `requestLevels()` and checks against `targetMid` and `targetSide`. `decodesAt` becomes `decodesAtItsLevels()`, reading those members. That drops `<functional>` from both the source and the header. The old comment about LV2 listing programs in any order no longer applies, because the plug-in's own program list is never consulted. I replace it with a note on why the plug-in is only handed levels.

That fixes setup, but a plug-in can still move its levels later, during a file. Since `decodesAtItsLevels()` now needs no arguments, I can make it public and call it from `FileDecoder::decode` once the audio is processed. I place the check after the stop-request check and before `layoutWriter->finish()`, so a failed check returns before the output is finished. The failure reads that the plug-in's levels moved during the decode and that the output path was not written. It reuses `pluginUnavailable`, whose comment in the exit codes needs to mention moved levels. The header comment should say the check runs after a file, on the thread that decoded it. Whether the partial output file really gets removed on this path still needs a look in the writer cleanup.

There are some edge cases. `settle` still demands two consecutive matching test blocks within its 400 attempts, re-requesting every 20, and that stays as is. A numeric program is still converted to a name before the lookup. The single after-the-fact check only catches a plug-in whose levels are off at the end of the file, not one that moves them and moves them back. It also consumes a test block, so it must run after the real audio is done.

For the tests, the program rows now expect exact unity where the program's level is 0 dB. The other values still go through the host mapping. A new test, guarded by a `TERVANE_DRIFTING_VST3_BINARY` build define, uses a plug-in that shifts its Mid level two seconds into the audio. A one-second file must decode normally to 48000 samples. A three-second file must exit with 5, mention "levels moved during the decode", and leave no stray file in the folder.